When a coupon use is sent and its reply is lost, the counter can only call the outcome unknown or not recorded. The platform may still be processing it. The coupon should show as awaiting confirmation and not be usable again until the platform confirms or denies the use, so it is never counted twice.

Today the coupon messages cover a use the platform did not record (notrecordedmessage) and a use whose outcome is unknown (unconfirmedmessage). There is nothing for the middle case: the reply is lost and the platform's record does not show the use yet, but the platform could still be within its processing window. The sale side is getting the same "à confirmer" state, with confirmingmessage, pendingmessage and a toolbar count. I am giving coupons the matching texts here: one told when the use is noted as waiting, one told when the pharmacist tries that coupon again, and the caption for the "Utiliser" cell. A Coupon::confirming flag drives that cell.

The wording has to say the coupon cannot be used again until the platform confirms or denies the use, and point to Actualiser. That matches the sale texts. Tests should check that a second use of a confirming coupon shows confirmingmessage and sends no request. They should also check that the cell reads "À confirmer". After the processing limit, Actualiser should resolve the coupon, as the sale test does with QUILBA_PROCESSING_LIMIT.